The stock probe, the helper process that the fault tests run as another user or under limits, no longer stocks the way the window does. The window now starts in its working folder and stocks the name box's text, kept to one line and converted to Shift-JIS. The probe instead takes a ready-made stock path and raw bytes, and it holds the lock its own way. The probe should be able to start in a folder whose name is arbitrary bytes and stock there as the window would. It should take names as Shift-JIS bytes, hold the same lock a stock takes, and run under a memory limit. Without this, the multi-process fault tests do not test the real path.

Today the probe takes its first argument as the stock file path and decodes it with QFile::decodeName into a QString for NameStock. The stock= and many= commands hand raw bytes straight to stockIfStockable. hold-lock builds its own QLockFile on the path plus ".lock" and waits up to 5000 ms for it. fsize= sets RLIMIT_FSIZE and ignores SIGXFSZ first. NameStock::stockIfStockable now takes a QString and does the one-line and Shift-JIS conversion itself, so passing bytes no longer fits. The window also now picks its file with StockList::pathInWorkingDirectory, so a probe handed a path skips the code that picks it.

I'll let the first argument alternatively be cd= followed by the folder in hex. The probe changes into that folder and asks pathInWorkingDirectory for the path, so the test runs the window's own choice of file. I could have the test compute the path and pass it, but then that choice goes untested. Hex lets folder names that are not valid UTF-8, such as Shift-JIS bytes, pass through argv unchanged. For the same reason I keep the path as a QByteArray and use the NameStock constructor that takes a native path, since a round trip through QString could lose such bytes. If chdir fails I print "error cd" and carry on. The path then comes from whatever the current folder is, and the test will see the error line.

Names stay Shift-JIS bytes on the command line. I turn them into QString with fromShiftJis so that stockIfStockable converts them back, as it would for the name box. The many= prefix goes through the same nameOf helper. Test names should be valid Shift-JIS, or the round trip may not give back the same bytes. A name carrying a line break would now be stocked as its one-line form, which matches the window.

hold-lock should take exactly the lock a real stock takes, so I'll use LockedStockFile on the native path, with the shown name from decodeName and a five-second wait. It then holds the lock in a pause loop until killed. If the lock cannot be taken, it probably raises AppError. The loop in main catches that and prints "error " plus the message instead of the old "error lock", so any test that expects the old text needs a look. I'm dropping the SIGXFSZ ignore from fsize=. I need to confirm that the stock writing code now handles that signal itself. Otherwise a probe that hits the size limit is killed instead of reporting a write error.

The new memory= command reads the first figure of /proc/self/statm, the pages in use, and multiplies it by the page size. It adds the given MiB and sets that as the soft RLIMIT_AS, with the hard limit left at infinity. This lets a test push a stock into allocation failure with some headroom for the run itself. Setting the hard limit to infinity may fail for an unprivileged probe whose current hard limit is lower; the tests that use this probably run as root anyway. The header comment needs the new forms. The usage message in main still shows only the stock file form and could mention cd= too.

Tests should pin several things. Starting with cd= in a shared folder with a Shift-JIS name writes the stock file there, with entries in the expected Shift-JIS bytes. A probe holding the lock makes a second one with a short lock-timeout fail rather than wait or overwrite. A tight memory limit produces an error line and a stock that is unchanged or complete, never a torn file.